The connector set's key-order iteration skips past absent keys by looking up each key one at a time, and its upper bound is a bare 3 that appears twice. I want stepping to be cheap, and I want the key count to have a name so it can't quietly drift. Iteration must still visit each present connector exactly once, in key order, for every combination of connectors.

Right now the CONNECTORS iterator holds the set pointer and a current key. To skip absent keys, Skip calls set_->Find(key_) on each key below 3 until it hits one that exists. So every step repeats a lookup against the optionals in_, next_ and branch_. The bound 3 is written as a literal in Skip and again in Range::end. I plan to read which keys are present once, when the iterator is built, and keep that as a bitmask. A private KeyBits helper on the set will return bit 0 for in_, bit 1 for next_ and bit 2 for branch_. After that, Skip only has to test bits. I'll add a named KEY_COUNT of 3 (in, next, branch) so Skip and end() share one bound. Dereferencing still goes through Find, because the iterator needs the actual connector pointer anyway. I'm not adding a separate bit cursor or keeping the mask in the set, because the set's optionals already hold that information.

The bit positions have to match the key values, or iteration will yield the wrong keys. The mask is taken when the iterator is constructed, so adding or removing connectors during a walk won't be seen. That's acceptable for a read-only range. The test should go through all eight subsets, including the empty one. For each, it checks that the walked keys equal the added keys in order, that each connector's Key() matches and it is hit at its anchor, that Size() agrees, and that the IN hit appears only when IN is present.